We can already tell whether a process has a given file open, but not whether it actually holds a lock on it. Having the file open does not mean owning the lock. Callers and tests need to know that a specific process holds a flock on a path, and is not merely waiting for one.

Today `holdsFile` lists `/proc/<pid>/fd` and compares each symlink target with the path. That only shows the file is open. A process can open the lock file and still fail to lock it, or still be blocked waiting. I want a sibling check based on `/proc/locks`. Each entry there gives the lock type, the owning pid and a `major:minor:inode` field. I stat the path to get `st_ino`, split each line on whitespace, and accept a line only when the type is `FLOCK`, the pid matches and the third colon part equals the inode.

A waiting lock carries `->` right after its number, so its second field is not `FLOCK` and it is skipped for free. POSIX locks are deliberately ignored. If the stat fails or `/proc/locks` cannot be read, the answer is false. I compare only the inode, not the device, so a same-numbered inode on another filesystem could match. That is probably tolerable for our use, but it is worth remembering.

A test should show three things: a process holding the flock is reported, one that only has the file open is not, and a blocked waiter is not.